A test file keeps a private helper that caps how much more address space the process may take. Other death tests, such as the config file tests, need the same cap, so it should live in shared test support, documented with its arena caveat.

Today the helper sits in the datafile check tests. It reads the first field of /proc/self/statm as pages and multiplies by the page size. It then adds the requested bytes and sets both the soft and hard RLIMIT_AS to that total. It returns false if the read or setrlimit fails. A config file test that starts afresh probably wants the same guard. Copying the helper there would give two copies that could drift, so I am moving it into the support source beside run_in_child.

The header needs <cstddef> for size_t. The support source needs <sys/resource.h> and <cstdio>, and the datafile copy goes away. The doc comment should say that the limit counts the 64 MB a thread's first allocation may reserve for its own arena. Callers should therefore set mallopt(M_ARENA_MAX, 1) before the library starts. The hard limit cannot be raised again, which is why the helper suits a fresh child only. The existing datafile tests should still pass, now through the shared helper.